Part images that carry an alpha channel come out wrong today: the merge lays them on with only the colour-key threshold, so their soft or see-through edges are lost in both the preview and the PNG/JPEG outputs. I want a menu command, アルファ合成(A), that switches to honouring the part's alpha. The choice should be remembered and take effect in the preview immediately. When the mode is off and the previewed part has transparency, show a short note saying so. Alt+A must still abort a running batch.

Right now the preview and the merge handle a part only through the colour key. previewPart decodes both images with WindowDecodeOptions and calls MergePair with settings_.threshold. Any alpha in the part is never read. The menu bar offers 入力, the two outputs, 画質 and 閾値, each built through addCommand. publishPairSettings hands the worker only separator, name order and threshold. Neither the user nor the batch run has a way to ask for alpha compositing, and nothing tells the user that a part has alpha which is being thrown away.

I'll add a checkable アルファ合成(&A) action on the menu bar next to 閾値, created the same way as the others through addCommand. loadSettings sets its check state from settings_.alphaBlend. Its slot stores the new state, republishes the pair settings so the outputs follow, and calls previewPart again so the preview changes right away. The settings struct, its load and save code, the pair-settings struct and MergePair all need to carry the new flag. MergePair gains a parameter, and parts are decoded with readAlpha on. I still need to check that the saving path writes the new field.

The mnemonic is the awkward part. The Abort action's text, judging from the shared-key comment I'm writing, is 中断(&A), so both commands use Alt+A. With two matches, the menu bar hands the shortcut to each in turn whether or not it is enabled. That means a user pressing Alt+A to stop a run could land on the alpha toggle instead. Another letter would avoid the clash, but A is the natural one for alpha. So I'll install an event filter on the menu bar. It catches QEvent::Shortcut when the key equals QKeySequence::mnemonic of the abort text and triggers whichever action can act: abortAction_ while busy_, alphaBlendAction_ otherwise. The alpha action is also disabled while busy, because the mode must not change halfway through a run whose settings are already published.

For the note I'll use a QLabel drawn in tooltip colours with word wrap. It sits over the top of the preview's column so it is visible whatever size the picture is. Its width is the client width minus the preview's x, floored at 0, and its height comes from heightForWidth. It is raised above the preview and repositioned from layOutControls. The note appears only when the mode is off and the part really has transparent pixels. When only a part is selected, that means decoding it once more with alpha. In the merged path I check partBitmap_ directly. previewBase hides the note.

In the merge path I'll clear partBitmap_.alpha when blending is off. That way the working bitmap keeps alpha only while it is actually being used to lay the part on, and the colour-key path behaves as before.

Tests should find the action by the name AlphaBlend1 and pick rows by file name rather than position. They should pin down these behaviours:
- Toggling the action changes the preview.
- The note shows for a transparent part with the mode off, and stays hidden with the mode on or when only a base is previewed.
- The action is disabled during a run.
- Alt+A aborts while busy and toggles the mode when idle.
- The setting survives a save and reload.